A voice's mode2 setting lets a bus play a crossfaded replay of the input around each detected onset, but nothing pins down what that replay sounds like. A change to the replay speed, the window, the interpolation or the alignment to the onset would pass unnoticed. I want a test that checks the bus output sample for sample against the definition. Mode2 1 replays the attack at its own speed. Higher values replay it at the voice's ratio, held within 1/4 to 2. Mode2 0 plays nothing. The test should run with the voice itself silent, so only the crossfade is heard.

The engine can mark onsets in its history. I read onsetmarks as holding 1501 at the sample where an onset falls. When a voice's mode2 asks for it, bus 0 gets a replay of the input around that point. The existing tests in this file compare fast voice synthesis with the plain computation, but none isolates this crossfade. I want one that states the intended output exactly, so that any drift in speed, window length or offset shows up as a numeric mismatch rather than a vague loudness change.

To isolate it, I add a single voice at the given ratio with its level at 0.0, so the voice's own synthesis adds nothing. Whatever reaches bus 0 is then the crossfade alone. I feed the engine hop by hop with runhop. After each hop I scan the newest hop of onsetmarks at historypos to find the onset's input index. The bus output lags by fftsize minus one samples, so output sample i of a hop belongs to input index newest minus (n minus 1) plus i. Storing by input index lets the expectation be written directly in terms of x and the onset.

The expectation comes straight from the definition. The offset d from the onset runs from -1500 to 1499, and outside that range the output is zero. The source position is d times the speed, read with linear interpolation. For a negative fraction it blends toward the previous sample, since truncation rounds toward zero. The result is weighted by a Hann window, 0.5 minus 0.5 times cos(2π(d + 1501)/3001), which is zero just outside both ends. I write this out independently rather than reusing engine helpers, so the test does not share a bug with the code under test. The tolerance is 1e-12, which allows only rounding.

The rows cover the speed rule. Ratio 0.7 with mode2 1 must replay at speed 1. Ratio 0.37 with mode2 2 replays at 0.37, inside the limits. Ratio 3.0 clamps to 2, and ratio 0.1 with mode2 4 clamps up to 0.25. Ratio 1.6 with mode2 3 checks that values above 2 behave like 2. Mode2 0 must be silent everywhere, which catches a crossfade that leaks when it is switched off. For the off row the loudness check is disabled by comparing against -1.

For the input, silence is followed by a tone starting at 20 times hop plus 37. The start is deliberately off the hop grid, so an off-by-one in the onset index or the delay mapping fails. I add a scrambled sine term so that neighbouring samples differ, and a wrong interpolation direction or speed cannot match by accident. I assert that the detected onset is not before the tone begins. I also skip the tail, the last 2048 samples plus two, where output has not yet been written for those input indices.

Finally, a replay that is mostly zeros could pass the error bound trivially. So for the active rows I require the expected signal to peak above 0.3, which proves the window actually covers loud material. No engine code needs to change for this. If the test fails, that shows the present crossfade differs from its definition.